When books holding a kept cut are saved under a new name, the claim on the record kept for an earlier state still names the old books. That earlier record can then go missing or point to the wrong books. The whole chain of claims should follow the new name, and each claim's other details should stay as they were.

Today `KeptCutClaim::rename` takes a whole `Taker` and writes it over this claim's file, or over this run's entry in `claimsThisRun`. Callers like `passKeptCutClaim` have to rebuild `since`, `cut` and `keptAt` from whatever `namedIn` returned. The claim held through `alsoHold` in `mEarlier` is never touched, so after a save-as it still names the old books. I'll replace it with `renameBooks(books)`. It recurses into `mEarlier` first, then reads the claim's current taker, either from the run's map or from the file through a `takerInFile` helper factored out of `namedIn`. It changes only `books` and writes back only when the name differs. That keeps `since`, `cut` and `keptAt` exactly as stored, rather than trusting the caller's copy.

In `claimCutHeldThisRun`, a claim that no longer has a kept record of its own may still carry one for an earlier state. `handEarlierOn` lets that earlier claim move on to the next state's claim instead of being dropped. The new `keptBefore` argument means the callers of `claimCutHeldThisRun` need updating. Tests should save-as twice and check that every claim in the chain names the final path with its other fields unchanged. They should also check that a claim with no entry in the map, or a closed descriptor, is left alone.